The week and year planner panels each repeat the same block for deleting an item: begin a transaction, soft-delete, commit, and log a failure as "verwijderen". I want that shared by all editor panels. A fix in one copy should reach every panel, and a delete must never run outside its transaction.

Today WeekPlannerPanel::deleteItem opens a Transaction on m_ctx.conn, calls begin, then WeekPlanningRepository::softDelete(m_id), then commit, chaining on Status. On any failure it logs "verwijderen" and returns early. JaarPlannerPanel::deleteItem has the same steps with JaarPlanningRepository. Both panels sit on EditorPanel, which already owns logFailure and finishDelete, so the transaction handling belongs there as a protected helper. It takes the repository write as a std::function<Status()> and returns whether everything succeeded. Only the write differs per panel, so a callback fits better than a virtual hook.

The behaviour has to stay exactly the same. The write runs only if begin succeeded, commit runs only if the write succeeded, and a failure logs with the same label and stops before m_changed is cleared and finishDelete runs. The lambda captures this for m_id and m_ctx. The panel's Transaction.h include can go, and the header needs <functional>. A test should check that a failing softDelete or commit leaves the row in place and keeps the panel on the item.